The device image and download tests take their expected bytes from the same constants the code under test uses: the image size, the lead byte, the request, ACK and NAK bytes, and the time-out tick. If one of those constants drifts, the code and the tests drift together and nothing fails. The output-type encoding is also only spot-checked, with a couple of single-output rows. I want the tests to state the wire values on their own terms. I also want every output's type bits checked under all four types, in both directions. This keeps the format the device expects from changing without anyone noticing.

Today `imageWith` builds its expected image from `kDeviceImageSize` and `kUploadLeadByte`. The exchange fixtures use `DownloadExchange::request()`, `kAcknowledge` and `kNegativeAcknowledge`. `verifyExchange` bounds its tick loop with `kTimeoutTick` and checks the read count against `kTimeoutTick - 1`. Every one of these is the code's own idea of the protocol. A test built that way only proves the code agrees with itself. It cannot catch a wrong value in a header, and that is exactly the mistake that would break talking to real hardware.

So I'll write the values down as literals. The image is 198 bytes with lead byte 170. The download request is the single byte 0xAB, which is 171, and I'll note that next to it. ACK is 0x06 and NAK is 0x15. The exchange times out at tick 5, so the loop runs ticks 1 through 5, and reads are expected to equal the smaller of the end tick and 4, since the time-out tick does no read. I'll keep the existing message about reading once at every tick but the time-out tick, and add a short comment at the loop so the 5 is explained. I could instead keep the constants and add separate asserts on their values. That splits the knowledge across two places, though, and the fixtures would still lean on the names. Literals in the fixtures are plainer.

The type encoding needs more than the two hand-written rows, "output C Pulse" and "output D Toggle". Each output owns one bit in a pair of type bytes. Outputs 0–7 use bytes 193 and 194, and outputs 8–15 use bytes 195 and 196. For the first eight outputs and outputs 8–11 the bit runs downward from 0x80, but outputs 12–15 are irregular: 0x01, 0x08, 0x02, 0x04. That irregular tail is where a mistake would hide, so I'll pin it per output with a data-driven test, one row per output, carrying its byte A offset and its bit.

For each row I'll cover all four type letters. S sets neither byte, M sets both, P sets only byte B and T sets only byte A. The rest of the string stays S. The expected image has the bit in byte A or B as the type requires, and checksum byte 197 equal to a XOR b. That matches the existing rows, for example 0x01 in both 196 and 197 for output C Pulse. I'll check `EncodeDeviceImage` against that image and `DecodeDeviceImage` back to the same config, so both directions are fixed. Both removed rows fall inside this table, so I can drop them.

Building the 16-letter type string needs `std::string`, so `<string>` has to be included. `config` probably accepts the string through the existing `string_view` overload, but I'll check that it does. The remaining `encodeDecode` rows stay as they are: all Toggle, the codes, and the short codes.

Across these tests, the literal fixtures should fail if any protocol constant changes. The type table should fail if any single output's bit or byte moves, under any type, in either direction.